The byte-level mutator that makes random corrupt variants of image files is private to the texture fuzz test. Other image reader tests cannot reuse it and would have to copy it. It should sit with the other image-building test helpers so any reader test can fuzz its inputs.

Right now `mutate` is a free function in the texture fuzz test file. It copies a seed and applies one to four random edits drawn from a `std::mt19937`: setting a byte to a random value, setting it to 0xFF, setting it to 0x00, cutting the buffer at a position, or inserting a random byte. The loop stops early once the buffer is empty. Nothing about it is specific to TGA or BMP. It only needs `Bytes` and the generator, and both already come from the helper header that builds image files byte by byte.

I'll move the function body unchanged into that header, next to `bmp_headers`. It must be `inline` so that several test translation units can include the header without duplicate-symbol errors. The header needs `<cstddef>` for `std::ptrdiff_t`. I should also check that `<random>` reaches it for `std::mt19937`. The fuzz test keeps calling `mutate` through the include with the same fixed seed, so its sequence of mutated inputs and its expectations stay as they are. That test alone should confirm the move changes nothing.